When a rack sheet is printed at a high resolution such as 1200 dpi, the rack ID does not come out whole. The title loses its underline because its place is too short for the line. In the top-left cell, a long ID wraps or is cut when the column is narrower than the ID. A keeper reading the sheet needs the rack ID printed complete on one line. The title also needs its underline.

Today `RackSheet::layout` places every item in fixed printer units. The title gets a rect from y 100 to 299 across the larger of ten times the column total and 2000. Cell (0, 0) gets its column band minus the margins. The layout never looks at the device, and `paint` draws each item word-wrapped and clipped to its rect with an integer point size. At 1200 dpi a 12-point line with its underline is probably taller than that 200-unit band, so the underline falls outside. A long ID in a 320-unit-wide cell either wraps or is cut.

I'll let `layout` take an optional paint device, so existing callers keep working. Only with a device can I measure the text at the real resolution with `QFontMetricsF`. Items that are IDs get marked as whole. For those, I widen the title to the page width and shrink the font step by step until the text fits the width. That needs `pointSize` to become a double. I also grow the rect's height to hold the ascent plus the underline, and `paint` must draw whole items on one line. I'm not making the columns wider, because that would change the grid the window shows. A test at 1200 dpi should pin down several things:
- Both ID items fit their rect's width.
- Their rects hold the underline.
- The title stays at 12 points.
- The cell's font drops below 8 points.
- The cell keeps its left edge at 50 and its right edge at 370.
- A rendered page shows the underline as a long run of ink.